Some of the parser and the engine sources do not match the project's formatting style. Examples are one-line case labels, hand-aligned initializer tables whose column padding has drifted, and broken constructor initializer lists. The code should be reformatted to the standard style with no change in behavior, so that the formatter check passes and later diffs stay clean.

In the parser, TypeWord's simple table has padding after the float entry that no longer lines up with the wider timestamp column below it. The signs table in Predicate crams three pairs onto each line with uneven spacing. The other engine sources put each case label and its return on one line. They also break a constructor's initializer list after its first initializer and hand-wrap a cursor definition table. None of this changes behavior. It is layout that the formatter would rewrite differently, so every run of the formatter produces noise.

I take the layout the formatter produces as it is and do not hand-align anything, because hand alignment is what drifted. Concretely, the float entry gets padding so the columns line up, and signs splits to two pairs per line. Cases move to one statement per line, the initializer moves to its own line, and RowKey's parameter list joins onto one line. Table contents and their order must stay exactly the same, because Predicate matches operators in the order they appear in signs. A test only needs to confirm that the build and the existing parser and query tests still pass, with the formatter reporting nothing.